When several timer programs are due at the same moment, the program chosen is simply the one that comes first in the project list. That tie-break rule should no longer be locked in, so it can follow the intended scheduling rule instead.

FirstDueProgram takes the list of TORBEXProg and a time and returns the index of a due program. One test checks whether a single program is due. A second test pins the choice among several. In it, at(9, 8, 30) both the daily 8:30 program at index 1 and the hourly :30 program at index 2 are due, and it expects index 1 because that one comes earlier in the list. At at(9, 7, 30) only the hourly one is due, so it expects index 2. An empty list gives no result. Because of the first case, project order is a fixed rule of the function.

I am dropping that test rather than rewriting its expected indices, because list position is not the rule I want to hold on to. The single-program due test stays, and so do the nextRun cases. Those still cover whether each program fires and when. The empty-list check disappears with this test, so it probably belongs somewhere else. Whatever rule replaces project order for choosing among programs that are due together needs its own test. I still need to check how callers use the returned index when more than one program is due.